The startup settings dialog only covers the payroll database. The accounting database that vouchers are posted to lives in the accounting program's own settings (KEVRA/DEFTERIX), and nothing in this dialog lets a clerk see or change it. They also cannot check whether it opens before trying to post. We want the same dialog to show and edit the accounting server, folder, layout and identity (NVİ) folder. It should show the resulting database name, and offer a "Test Et" that answers in Turkish. "F5-Kayıt" should then store these values where the accounting program reads them.

Today TFRMSYSTEM handles only the payroll database. It has the folder, the year, the composed full name, a "Test Et" that writes lines into the output box, and "F5-Kayıt", which checks the values, connects and writes YOL and YIL to the user settings. The existing missing-database tests exercise exactly that path. The accounting side is stored separately under KEVRA/DEFTERIX, with YOL, NYOL, VTSM and a server. A clerk whose vouchers fail has no place in the program to look at those values or probe them.

I'll put the accounting fields in the same dialog and read their starting values from db::readAccountingSettings when the dialog is prepared. The layout becomes a combo box whose item data is the VTSM value itself. That way the stored value goes round-trip unchanged and the test can ask for currentData(). VTSM "2" means one DEFTERIX.GDB in the folder. VTSM "1" means one file per year, DFTX followed by the working year and .GDB. The accounting name has to be recomposed whenever the accounting folder, the layout or the payroll dialog's own year field changes. The year edit is shared, so editing it must also refresh the accounting name and not only the payroll one. I'll keep the VTSM value that was read, so an existing per-year setting is kept as it was, though the exact rule for that still needs care when I write it.

The accounting "Test Et" writes into the same output box as the payroll test, so the clerk reads one log. If the file is not there it should say "!!!!!!Muhasebe Veritabanı Dosyası Bulunamadı.....". If it opens it should say "Muhasebe Veritabanı Bağlantısı Doğrulandı....." and then the institution code it finds, as "Kurum Kodu: …". Showing the code confirms that it is the right company's books, not just some file that opens.

On save, the accounting values go back through the shared settings module, not through ad-hoc QSettings calls in the dialog. The command-line settings command writes the same DEFTERIX file, and both should agree on keys. The identity folder is wanted in two places. It is stored as NYOL for the accounting program, and also as the program's own NVIYOL user setting and session.nviyol, so the running session picks it up without a restart. Saving must raise no message when the payroll database is valid.

For the test, I'll reuse the MissingDatabase fixture. Its empty folder serves as an accounting folder where nothing exists. I'll seed DEFTERIX with VTSM 2 and that folder, and check that the dialog shows them and composes the DEFTERIX.GDB name. The test button should report the file missing. Then I'll build a real voucher accounting database named for 2026 with the voucher fixture helper, which probably seeds the institution whose code reads 46.01.32. I'll switch the combo to its first item (per year) and set the year to 2026. The test checks the composed DFTX2026.GDB name and both success lines. Finally it sets an identity folder and a valid payroll folder and saves. It checks there are no messages, then checks the stored YOL, VTSM "1" and NYOL, the session's nviyol and the NVIYOL user setting.

Around this, the header gains accessors for the new widgets so tests can reach them, plus the private test and value-gathering helpers. The file comment needs updating to say the dialog now covers the accounting database too. The test file needs the settings header, the voucher fixture header and QComboBox.